The curve plot's public interface takes curve, segment and marker indexes as signed ints, yet every one of them indexes a fixed-size std::array. So callers and the plot itself are full of static_cast<std::size_t> noise, and the paint loops count up to separate constants instead of the containers they walk. The frame around the plot also names its axis labels by hand, which is not how the other forms now build and name their controls. I want the plot's indexes to be sizes throughout, and the frame's label naming to match the shared form-building style.

Today CurvePlot keeps curves_ and markers_ in std::arrays, and every accessor (curveColor, setCurve, curve, segmentLine, showMarker, hideMarker, markerVisible, markerRect) takes an int and immediately casts it to std::size_t before calling at(). segmentStyle compares an int against SwitchOnSegment. paintEvent loops over int counters bounded by CurveCount and CurveSegmentCount, then casts again to subscript. The casts carry no meaning. They exist only because the parameter type disagrees with the container's index type, and they hide the fact that .at() is the real bounds check.

I am changing the index parameters to std::size_t in both the header and the source, and dropping the casts. In paintEvent I am bounding the outer loop by curves_.size() and the inner loop by c->size(). That ties each loop to the thing it iterates instead of to a constant that merely happens to match. The marker loop currently runs to CurveCount, and I am bounding it by markers_.size() instead. That is probably the same number, but it no longer depends on that coincidence.

segmentStyle's comparison with SwitchOnSegment now compares a size_t against whatever type that constant has. If it is a signed int, this gives a sign-compare warning, so the constant's type needs a look. gridLineX and gridLineY stay on int. They index computed grid positions rather than containers, so I am leaving them alone. The header also needs <cstddef> for std::size_t.

Callers that pass ints still compile through implicit conversion. A negative value would turn into a huge size_t, and .at() would throw out_of_range, the same as it did before after the cast. Callers with their own static_cast<std::size_t> could be simplified, but that is optional. I would still check the forms that drive the plot for signed-to-unsigned warnings.

In CurvePlotFrame, the label lambda now creates each QLabel through the shared Named helper from windows/Named.h, which frmAutoControl and frmGraph are also moving to. The numbered names for lblX and lblP come from Indexed("lblX", i) and Indexed("lblP", i) instead of QStringLiteral("lblX_%1").arg(i). I am assuming Indexed produces the same underscore-separated form. That matters because tests or findChild lookups may use "lblX_0" and similar, so I need to confirm Indexed's format before relying on it. I considered keeping the local setObjectName calls, but then this frame would be the one place building names differently from the other forms.

Tests should pin down a few things. Object names like lblX_0 and lblP_0 must still resolve through findChild. curveColor and segmentStyle must return the same values for each index, including the dotted switch-on segment. setCurve, showMarker and hideMarker must still repaint only on real changes, which the repaintRequests counter exposes. An out-of-range index must still throw. Painting with some curves absent should skip them without touching markers.